The preview's readout keeps its own list of names for the timeline rows, and it can drift from what the schedule calls them. The last row, for example, is "black screen" here. The readout should name each row exactly as the schedule and the other tools name it, so every tool reports sections the same way.

Right now sectionText walks showScenes. For every row whose start is at or before t and whose end is after t, it appends a name taken from a file-local rowNames array indexed by row order, joining several with " + ". That array exists only in the preview, because the schedule tables know rows only by position. The schedule now defines its own name per row, showSceneNames, sized by showSceneCount. The render tool's benchmark and contact sheet and the preview's benchmark reach those names through showSections. If the readout keeps a private copy, its labels can disagree with theirs. Its last entry already says "black screen" where the schedule says "closing picture".

I'll delete rowNames and index showSceneNames with the same i. Both arrays are sized showSceneCount, so the bounds hold. The transition names stay local, since they describe kinds of transition rather than rows. A test should check that the readout at a time inside each row gives that row's schedule name, with the last row as "closing picture".